The comments in the language server's test file are wordier than they need to be. The file header, the note on `PlaceOfAnswer` and the note on `FixGate` each take several lines to say something short. The same tightening is under way in the other test files. I want these comments made shorter while keeping what they tell a reader: the timeouts, the purpose of each piece, and why the gate fails tests rather than hanging them.

The file header says at length that these tests cover the protocol side of the server without the engine, for what a node_client session cannot reach deterministically. It lists framing faults, UTF-8 positions, Windows paths, stale runs, cancellation and races with the worker. I can keep the node_client reference and reduce the list to framing, positions, paths, stale runs, cancellation and races. `PlaceOfAnswer`'s doc spends two lines explaining that it waits up to a minute for an answer given off the message thread and returns -1 when none comes. That fits on one line if I keep the minute bound and the -1. `FixGate`'s doc gives the 20-second cap and the reason for it, which is that a server waiting on its backend from the message thread should fail the test, not hang it. Both the cap and the reason must survive, so I fold them into a parenthesis over two lines.

This is comment-only work, so no behaviour changes. Each number that stays must still match the code. I need to check that the waits really are one minute and twenty seconds before keeping those figures, and no test needs adding. The build and the existing tests should simply still pass.